No test confirms that the TIFF reader stops at each directory's declared entry count. If a count is smaller than the entries that follow it, well-formed entries after the count must be ignored, both in the first directory and in the Exif directory. Without a check, the walker could quietly start reading past the count and pick up orientation, ISO or dates the file never declared. I want a regression test that pins down this behaviour.

The XT3-like fixture's first directory holds tags 271, 272, 274, 306 and the Exif pointer 34665, in that order. Its Exif directory starts with 34855, followed by 36867, 36868 and 37500. Each entry is well formed, so the test should lower only the counts and leave the entries alone. If the reader honours the count, the trailing entries must have no effect.

In the first case I write the first directory's little-endian count as 2. After the walk, Make and Model must be read, so the model reads "X-T3". Orientation must stay 0 and ISO must stay 0, because the Exif pointer is never reached. In the second case I find the Exif directory by searching from tiffBase for the bytes of its first entry, tag 34855 with type SHORT. The count sits two bytes before that, and I set it to 1. I search rather than compute an offset because the fixture layout probably doesn't expose the Exif directory's position. The tag-and-type pattern is specific enough that the first match should be that entry.

ISO must still come out as 640. Checking that 36867 is skipped needs care: an untouched dateTimeOriginal is presumably empty, so it can't tell "skipped" from "read as empty". I therefore seed it with a sentinel string before the walk and expect it unchanged afterwards. Both cases go through Rewrite, OpenedContext and WalkExifTiff, like the neighbouring tests. The file needs algorithm included for std::search.